The image benchmark measures only two cases: the demo genome with big tracks and 200 chromosomes drawn as one whole picture. It says nothing about fragmented assemblies with thousands of contigs. For those, the map grows to hundreds of thousands of rows, and drawn whole the picture would take gigabytes. The benchmark should also measure such an assembly, both the view written by the command-line render and the whole-genome map, timing them and reporting peak memory. It should also be possible to run only this case with a chosen contig count and keep its folder for profiling the tools by hand.

Today the benchmark's main takes no arguments and runs two cases. DemoGenomeWithBigTracks compares the picture to the screen redraw, and TwoHundredChromosomes builds a 10000 x 12040 picture to show the peak memory of the whole-genome picture. Each case prints its fastest time through Ms and a peak resident size through PeakMb, and main ends with the process ru_maxrss. None of it exercises the shape that hurts most, a genome of many small contigs, where the row count, not the width, drives memory.

I want a third case built around map::MapHeight. With 10,000 contigs and one track, that comes to 200,040 rows. A 1920-wide view at that height is about 1.5 GB at 4 bytes a pixel, and a 10000-wide one about 8 GB. Those pictures only make sense drawn band by band into a file, so the case should measure the banded output path rather than a picture held in memory. I render through map::PictureFileWriter with PictureFormat::Png. The 1920 case calls Viewer::RenderView, matching what corvane-cli render writes. The wide case calls RenderGenomeMap(width, out). The printed line reports the size the picture would take drawn whole, the band size from map::kBandBytes, the time, the PNG file size and the peak. Set side by side, these show that the peak tracks one band and not the whole picture. I need to check that RenderView and RenderGenomeMap take a writer this way and that kBandBytes is exposed from map/picture.h, which I will include.

The input comes from a generated program folder. It has a _data folder with colors and chromosomes, and a track folder t holding features.posn with a #clRed header. Contig lengths come from 20000 + (i * 7919) % 100000, which gives 20,000 to 119,999 nt and varied, deterministic lengths with no random generator. Every fifth contig gets one feature spanning length/4 to length/2, so the track has content without being dense. The colors file stays empty, as the other cases probably allow; I should confirm that the viewer accepts it. The viewer is opened through BenchHost, then FormCreate, then TrackMenuClick({"t"}, "features", "posn") to show the track, the same way the other cases set up.

I considered adding a real size limit to the benchmark, but the window already refuses such a map through Viewer::ShownPictureLimit. That belongs in the header comment rather than a screen-draw measurement that would just fail. I also considered a general flag parser and decided against it. The only extra mode is "--contigs N" as the sole argument, checked as argc == 3, with N read by atoi. In that mode only this case runs and the folder is kept, with its path printed, so that corvane-cli render or genome-map can be run against it under /usr/bin/time -v. Otherwise main runs all three cases, with 10,000 contigs, and removes the folder.

There are edge cases. A non-numeric N gives 0 from atoi, so there are zero contigs. That is worth a glance, but it is a developer tool. Both widths write to the same map.png, so the file size is read right after each render, before the next one overwrites it. PeakMb measures above the level before, so running the 1920 case first does not inflate the figure for the 10000 case, as long as PeakMb resets its baseline each time.

Validation is mostly the printed numbers. The peak for both widths should stay near one band and well under the drawn-whole figure. The PNG must be written and have a nonzero size. The first line should report 200,040 rows for 10,000 contigs, which pins down MapHeight as well.